After adding a new class, the class list is rebuilt and selects the first class (Student) rather than the new one. The user then has to find the class they just made before they can add members to it. The new class should be selected right away, with its empty member list shown.

When a class is added, the list is rebuilt and the selection falls back to the first row. The existing test pins that down: it expects selectedClass() to be "Student" and memberNames() to be {"id"}. That is the wrong thing to lock in. The user's next step after creating a class is almost always to add members to it. The cause is probably that the rebuild resets to row zero and does not look for the class that was just saved. I want the rebuild to select the added class by name, not by a fixed row, and then load its members.

In the test, the class list still reads Student, Score, then the new name. The selection should now be className, and the member list should be empty, since a fresh class has no members yet. The other checks stay as they are: the dialog closes, and the database lists all three classes. I'll reword the comment in the test to say that the new class is selected.